The files code and the storage code each carry a private copy of the same owning file-descriptor wrapper and the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The two copies have already drifted apart in small ways: one takes a pointer and a size while the other takes a span, and only one documents what a false return from close means. We want a single shared implementation that both places use, so that a later fix or change to descriptor handling happens in one spot.

Right now the anonymous namespace in the files code defines its own `Fd` class: a move-less, copy-deleted holder whose `reset()` closes the descriptor and reports whether `::close` succeeded. Beside it sits `write_all(int, const std::uint8_t*, std::size_t)`, which loops on `::write` and retries when errno is EINTR. The storage code has the same class and a span-taking `write_all`. There is nothing wrong with either copy as far as I can tell. The trouble is that there are two, and they are already drifting.

I'll move both pieces into a common posix-file header and include it in both translation units. To keep the churn small I'll alias `Fd` to the shared `UniqueFd` rather than renaming every use. That relies on `UniqueFd` keeping the `get()` and `reset()` returning bool semantics the callers rely on, and I need to check that when I write it. For the shared `write_all` I'll take the span signature from storage, since a span carries its size and matches how `write_atomically` already holds its bytes. So in this file `write_atomically` passes `bytes` straight through. `read_write_copy` builds a span over `buffer.data()` and the count just read.

Behaviour should not change. The EINTR retry and the false return on other write errors must carry over exactly, and so must the close-error reporting from `reset()`. A test should write a buffer larger than one write call tends to take and read it back. It should also check that `write_all` returns true for an empty span.